Downloads, their parts, their joins and the proxy lookup each read the "Options" settings straight from the global store, and each call site carries its own key string and default. Nothing can hand a download a different settings source, for example in a test. Defaults such as the stall time-out also live apart from the other settings. I want each download to read from a source it is given, at each use, so a changed setting reaches the running download's next part.

Right now the part downloader's header keeps its own kDefaultStallTimeOutSeconds of 60 for the hidden "StallTimeOut" key. TDownloader reads "TimeOutTime" and "SmallestSplitSize" with file-local defaults. The FTP part calls a free FtpProxyAddress() that reads "UseFTPProxy" itself, and HttpProxyFor reads the HTTP proxy keys from the global store. Every one of these goes through ReadString, ReadBool or ReadInteger on kOptionsSection, so the source is fixed and the defaults are spread out. I'll move these reads onto the typed setting:: entries in the schema, which probably is where the stall default ends up too. Each reader then takes its values from a TSettingsReader it is handed.

I'll store the reader by value: in TDownloaderOptions, in TCombineParts, and in the part downloader behind Settings() and SetSettings(). NewSlot hands the options' reader to each slot. Values are still read at each start rather than cached, so a change reaches the next part. A cached copy would freeze old values. The version checker has no download, so it passes a default TSettingsReader(). HttpProxyFor now reads UseHTTPProxy from the schema, so the old fallback default of "a system proxy exists" needs a look, to check that the schema keeps that behaviour. Tests should show three things: a part given a reader uses that reader's stall time-out and FTP proxy, passive mode follows the proxy, and every new slot gets the downloader's reader.